When taking over a young animal into stock fails partway, the stock animal may already exist while the litter row still shows the young as not taken over, leaving the two tables out of step. A failed take-over should change nothing, and the litter row and stock lists should only change on full success.

Right now autoTakeOver treats an empty taken.stockId as the only real failure. When a stock id comes back but taken.complete is false, it leaves the row untouched. It still emits updateToolbarFromLitter with that id and reloads the Maennchen and Weibchen lists, then returns false. The comment admits the stock animal exists while the young row does not say so. With the store now able to take a refused operation back whole, probably through the new file transaction underneath YoungTakeOver::run, an incomplete take-over should leave nothing behind. So complete becomes the single test. On failure I return false before touching the row, the toolbar or the lists. On success I set InStock, the stock id and the name, then emit, reload, and return true.

I still need to confirm that YoungTakeOver::run really rolls back everything when complete is false. If it does not, this code would hide a stray stock animal. A test should force a write failure partway through. It should then check that there is no stock row, that the young row is unchanged, and that false is returned.